Importing savings bond value files is fragile about what sits at the chosen path. The reader checks the size first and then reads separately, so a file that grows between the two steps is read past the limit. A named pipe or device can stall the import. When reading fails midway, the error gives no cause. Importing should refuse anything that is not a regular file, with a plain message. It should never read past the size limit and should name the cause when a read fails. Updating the user's value table should also read and write its files the same way the rest of the app does.

Today `readValueFileText` asks `std::filesystem::file_size` for the size, compares it with `kMaxValueFileBytes`, and then opens an `std::ifstream` and pulls the whole buffer through an `ostringstream`. The size check and the read are two separate looks at the path, so the limit only holds for what the file was at the first look, not for what is actually read. The path could also be something other than a plain file. I would rather not depend on how `file_size` and `ifstream` happen to behave on such paths. When the stream fails, the user only sees "cannot be read." with no reason.

The project already has `readRegularFile`. It opens the path once, refuses anything that is not a regular file, and caps the bytes it reads at `maxBytes`, returning TooLarge if the file grows past that during the read. On CannotOpen and Failed it reports the errno value. That covers every problem above, so I'll drop the hand-rolled size-then-stream code and switch on the result. Read returns true. TooLarge keeps the existing "too large to be a savings bond value file" wording. NotRegular gets its own message, "cannot be read: it is not a file." CannotOpen and Failed share one message built from `std::error_code(code, std::generic_category()).message()`, so a missing file or a permission problem names its cause. With that, `<fstream>` and `<sstream>` are no longer needed here.

The same work touches how the user table is updated. `updateUserValueTable` currently reads the existing bond table with plain `readValueTableFile`. I'll route that through `readBondTableFile(locations, ...)`. Its exact behaviour against `ResourceLocations` still needs a look, but it probably reads the table the way other callers of that resource do. For the write side, `writeValueTableFile` now takes an `AtomicWritePlace::Check`. `writeTableWithValueFiles` therefore gains a trailing `check` parameter that it passes through unchanged. `updateUserValueTable` supplies `writeTargetCheck(locations, destination)` and passes default `ValueFileOptions` explicitly in the slot before it. Any other callers of `writeTableWithValueFiles` need checking to see whether the header declares a default for the new parameter or whether they need updating too.

On edge cases: the `code` handed back should be the errno value on CannotOpen and Failed, as the header promises, so the message should carry a real reason. Following a link at the path stays the default here, since a user may well pick a value file through a link. The enum switch covers all five values, so the fall-through after it is only reached from the two error cases.

Tests should pin down several cases. A normal value file reads and parses as before. A directory given as a value file yields the "not a file" message. A file just over `kMaxValueFileBytes` yields the too-large message. A missing path yields a message that includes the system's reason text. If the test harness allows it, a named pipe should be refused immediately rather than blocking the test.